A text with very many pictures makes Qt's layout slow, growing with the square of their count, so imports can stall. A text should keep only a bounded number of pictures. The import report should then say how many pictures were dropped, so a teacher knows what is missing.

Today `noteMissingPictures` takes only a list of names and adds a `missingPictureLoss` line for each one. The rich-text converter now bounds how many `<img>` tags a text keeps. A count of dropped pictures has to reach the report along with the missing names, so the converter fills a `PicturesNotShown` holding both. I rename the helper to `notePicturesNotShown` and give it that struct, so callers pass through one thing instead of two out-parameters. I considered naming each over-limit picture, but those pictures are simply beyond the bound, not lost by name. One pluralised line, built with `%n`, reads better.

The header declaration and both callers need updating. One caller is the Moodle path's `noteNotShown`, which filters missing names against held files and must keep `overLimit` as it is. The other is `toRtf`. A test should pin down both things: a text over the limit gives exactly one loss line with the right count, and no such line appears when `overLimit` is zero.